The C++ sources are not laid out the way the project's formatter would lay them out, so running it produces unrelated churn in every touched file. All files, including the MapObject struct here, should match the formatter's output, so later runs change nothing and real edits stay easy to review.

Right now MapObject, like the other extension-object structs, keeps PyObject_HEAD on its own line with the first member below it, and the trailing comments are aligned by hand. The formatter does not know that PyObject_HEAD is a macro that supplies its own terminator. It treats the macro as the start of the next declaration and pulls `dictionary` onto the same line. It then realigns the comments on `accepted` and `entries` to match. Other files need the same treatment: short functions get joined onto one line, and long method lists get wrapped.

I could teach the formatter about the macro, or fence these structs off from it. I am taking its output as it is, so that every file is treated the same way. The macro expands the same either way, so the struct layout and behaviour do not change. A normal build, plus one more formatter run that changes nothing, is the check that matters.